Streams without a known length cannot be opened today. A response with no Content-Length, or one sent with chunked transfer encoding, makes Open fail, so internet radio and similar live audio cannot be played. Such responses should open as live streams. They should report a size of zero, refuse seeks outside what is already buffered, deliver every byte in order, and end cleanly when the server closes the body. Where a station sends ICY metadata, the current stream title should be readable, and the caller should be able to register a listener that hears each title change.

Right now `Open` reads `ContentLength()`. If the length is zero or less, or if `IsTransferBlock()` is set, it disconnects, logs the length as an error and returns `kSourceNetOpenFailed`. Before that check it also sets `mRangesServed` from `AcceptsRanges()`. After it, the cache is sized at `length / kMiB + 4` blocks, capped at `CKVACacheBuffer::kMaxBlocks`, and given the full length as its total. Nothing in the reader expects a body whose end is only known when it arrives. That is why a radio stream, or any chunked reply, is rejected.

I want a single `mLive` flag, set when the length is missing or the body uses a transfer coding, and I want the rest of the reader to key off it. A transfer coding other than chunked should still fail at open, now with a log line that says so. The HTTP client decodes only chunked bodies, and I will check that `IsChunked` matches the client's dechunk decision. A live stream gets a small ring of `kLiveBlocks` and a total length of 0. One alternative would be to pass a very large fake length. I reject it: `GetSize` would return a wrong value, the cache would be sized for data that never comes, and seeks would be accepted with nothing able to serve them. Sizing by `kMaxBlocks` is also wrong for a stream that may never end, since the reader only needs a window around the read position.

Ranges have no meaning for a live stream, so `mRangesServed` is false whenever the stream is live, both at open and after a reconnect. In `ReConnectServer` a live stream reconnects at offset 0 so that no Range header goes out. The bytes still land in the cache at the running offset, because the server simply continues the stream. In `Seek`, a live stream accepts a target only if it lies within `GetBufferedRange`. Anything else returns `kSourceBadArgument`, since there is nothing to request from the server.

A body without a length finishes when the server closes it. The client reports this as `kHttpPeerClosed`, including the zero-size final chunk. When the download thread sees a read failure on a live stream with `kHttpPeerClosed`, it should set the cache total to the current offset, mark the download complete, clear the failure, disconnect, and wake any readers. Readers then get end of stream instead of a reconnect loop.

For titles, the client asks for `Icy-MetaData: 1` once `SetIcyMetadata(true)` is called. I call it in the constructor and again in `Open`, because `Open` may create a fresh client. After each successful read, the download thread calls `TakeStreamTitle`. If a new title has arrived, it stores it in `mStreamTitle` under `mLock` and copies the listener pointer and context out under the same lock. It then calls the listener after releasing the lock, so that a listener calling `GetStreamTitle` cannot deadlock. The listener runs on the download thread, and the header comment should say so.

The tests should cover three cases: a no-length response typed `audio/mpeg`, a chunked response, and an ICY response with a metaint and alternating titles. For each, they should check that open succeeds, the stream is live, the size is 0, a far seek is rejected, the bytes read end in `kSourceEndOfStream` and match the pattern exactly, and only one request reaches the server. Titles should come in order ("First", "Second", "First", "Second"), with the last one equal to `GetStreamTitle()`. The two cases that send no metadata should see no titles. The old open-failure cases for `/audio-nolength` and `/chunked` no longer hold and should be removed.